The per-client statistics load every client address seen in the window into memory, in no particular order. A device that spoofs its source address can create millions of client addresses. The device list, the overview's device count and the per-name client counts then grow without limit, and the device list runs one reverse lookup per row. The per-client statistics should return only the busiest clients, in a fixed order, together with a count of all distinct clients. This should hold whether the figures are counted in memory or ranked by SQLite, and must give exactly the same answers either way.

Today `ClientStats(since)` returns a `std::vector<ClientStat>` with one entry per address in the window. The tests accept that with `UnorderedElementsAre`, because nothing fixes the order. The in-memory path for per-name statistics also grows. Its `bitOf` helper writes any address it does not know into the `bits` table with `kClientsBeyondBits`, so each spoofed address adds an entry there as well. The module comment already explains that names are bounded by a limit and handed to SQLite beyond it. Client addresses have the same flooding problem, and the simplest fix is to bound them with the same limit rather than invent a second mechanism.

So `ClientStats` takes a `most` argument and returns a `ClientList` with two fields. `Stats` holds the busiest clients, ranked by total descending and then by address. `Clients` is the count of distinct addresses. The caller needs that count to say how many rows were left out; the device list uses it for "more". Beyond the limit, SQLite groups and ranks clients with ORDER BY total DESC, client LIMIT ?, and counts them with COUNT(DISTINCT client) over the union of the partial first hour and the hourly table. The per-name masks only need the 63 numbered addresses. I load only ids 1 through 63, and any other address looks up to `kClientsBeyondBits` without being inserted, so it is counted exactly.

An unlimited caller passes `SIZE_MAX`. The random-log test does this, so the bind has to clamp it to the largest int64 rather than let it wrap. For an empty window, `Clients` must come back as 0 and `Stats` empty. The empty-log test should check both.

Ordering on ties is the part most likely to drift between the two paths. In the local-rows test, 10.0.0.1 has two queries and 10.0.0.2 has one. That test can now use `ElementsAre` in that order and expect `Clients` to be 2, while local rows stay excluded from both the list and the count.

The new test has to cover both paths with the same expectations. I generate 3000 rows spread over six hours across 40 clients. That is fewer than 63, so per-name client counts come from the masks. Names are mostly 15 common ones with a tail of up to 200, so some counts tie and some are rare. I run it twice: once with the default `NamesInMemoryMax`, and once with the limit at 5, which forces names and clients through SQLite. The window starts at 0, at a point inside an hour, near the fourth hour, and a second before the end. That way every combination of a partial first hour and whole hours is read.

Expected figures come straight from the rows, from std::map (name or address order) and then a stable_sort by count descending. That matches "count desc, then name" in both paths. The test compares whole lists, equal counts included. It covers the overview's active devices and its top allowed and blocked lists, `Domains` for the whole window, for a search on "d1" and for one client, and the top ten clients plus the full distinct count. Callers elsewhere, such as `Engine::Devices`, change to pass a limit and read `Stats`. The device tests check the shown and "more" numbers separately.